The tools no longer read CSV bytes themselves. They take their text through the engine's C interface, which only hands out well-formed UTF-8. The display-cell decoder still carries full validation: overlong forms, surrogates, values past U+10FFFF and malformed continuation bytes. That is dead weight now, and its tests feed byte soup that can no longer arrive. I want the decoder reduced to what this input needs, while still never reading past the end of the text. The tests should describe real input: NUL, C1 controls, four-byte characters, and a sequence truncated at the end.

Today `decode` checks each lead byte against exact ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and checks every later byte with `is_continuation`. Any failure gives `kReplacement` with length 1. That is right for arbitrary bytes. But the demo tests and the inspect tool now go through `EngineTable` rather than parsing files directly, so the text the cell code sees has already been through the engine's C interface. Keeping a validator whose rejection paths are unreachable only adds code to maintain and tests against input that cannot occur.

I'll take the sequence length straight from the lead byte. Below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2. Anything else, a bare continuation byte, gets 0 and decodes as U+FFFD with length 1. The value starts from the lead masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and then folds in the low six bits of each following byte. The one check I keep is `pos + length > text.size()`. A stray or truncated lead must never index past the string, so it still yields one replacement character and consumes one byte. I'll rewrite the comment on `decode` to say plainly that it relies on the interface's guarantee and does not validate.

In the parameterised cases, the invalid-byte and surrogate entries go, since they test input the engine won't produce. I'll add NUL and U+0085, which should still come out as U+FFFD through the cell's control handling. I'll also add a four-byte character such as 𝄞, to exercise the length-4 mask, and keep the truncated `a\xC3` case under a name that states it reads no further. The property test's alphabet should contain only well-formed pieces, including 𝄞, U+0085, \x01 and NUL. It still asserts valid, one-line, width-bounded output, and its comment should add that a cut never splits a character.